Labels in the plots still come out badly. A label can sit right across a line that no label should ever cover. A label pushed far from its point reads as if it belonged to another point, and nothing joins it back to its own. Thick lines get brushed even when the label box only skirts their edge. Placement also reaches for a distant free spot sooner than cover a faint line right beside the point. I want labels to stay off lines that must stay clear, far labels to be joinable to their point without crossing anything, wide lines to count their width, and the pick to weigh nearness to the point against what gets covered.

Right now LabelPlacement knows only the frame, a list of weighted polylines, and the boxes already occupied. place() picks the free candidate that covers the least line weight, taking the first of equals, and falls back to the one that overlaps least when none is free. A line is treated as having no width. Nothing stops a label from covering a line however important it is, and where the label's own point lies plays no part.

I'll keep the weighted lines and add a separate set of forbidden lines. is_free() rejects any box that meets one of them, the same way it rejects the frame edge or an occupied box. Raising a weight wouldn't do this, because weight only ranks candidates and would still let a label cover the line when every candidate is bad. avoid_line() gets an optional clearance, defaulting to 0 so current callers don't change, which makes a wide line count as covered within that distance. For distance, place() takes an optional owner point. When it is given, each unit of covered weight is traded against 40 px of distance from the point. That way a light line next to the point can win over a free spot far out, while a heavy one doesn't.

Far labels need leaders. place() therefore also takes optional leaders, matched one to one with the candidates, and a candidate with a leader counts as free only where is_clear() passes. A leader must not cross a forbidden line or pass through an occupied box. The exception is the box kept round its own point, since it starts inside that box. I still need to settle how that box is recognised, probably as the occupied box that contains the segment's start. covered_weight() becomes public so callers can inspect it. Both new place() parameters default to empty, so existing calls behave exactly as before.

The tests need to check three things. First, with an owner given, a candidate over the light line 5 px away beats a free one 50 px away, and without an owner the free one wins. Second, against the heavy line the farther free candidate wins. Third, forbidden-line cases: a box over the line isn't free, a leader across it isn't clear, a leader through a placed label isn't clear, and a leader leaving the box round its own point is clear.